Today a page builds one real button widget per link, each with its own shadow and frame widgets, and the page view grows these slots on demand. Pages with many links carry many widgets for what is mostly painting. The links should instead be drawn by a single element that covers the whole page, sits above the labels so a link over text still takes the click, and follows the page's size. Clicks outside any link must still reach the control underneath.

Right now PageView keeps a QList<LinkSlot>. makeSlots(n) creates hidden slots until there are n, and slotCount() and slot(i) expose them. The canvas keeps them supplied through assure_slots, installs its mouse filter on every button, and maps a slot button back to its target by scanning them all. The existing test checks that makeSlots only grows the list, that each button is named btn_i and starts hidden, and that the last slot is the topmost child. PageView already declares linkLayer(), which makes a painting layer on first use above the other controls, so I am removing the slot API and letting the layer carry the links. In the canvas, one live button is lent to whichever link is being hovered or dragged, through a taker callback.

The slot test needs to be replaced with one for the layer. It should check that linkLayer() returns the same pointer on each call and that the layer is the last child, so it sits above the labels. It should also check that after a resize and show the layer's geometry equals the view's rect. The edge case that matters most is that a layer covering the whole page must not swallow hits. I will place the text label at 10,10 with size 50×50, then expect controlAt(20,20) to return that label and controlAt(200,200) to return nullptr. Other callers of slot() and slotCount() in the canvas and its tests still need to move to the look-based accessors.